The test suites carry cases that probably duplicate coverage elsewhere, alongside a simulator fix for a reader that goes away mid-stream. I want the redundant display-code check dropped so each suite stays lean and pins only behaviour that nothing else already pins.

Today DisplayCodeTest ends with shiftJisOfJisCode. It checks six JIS row/cell pairs against their Shift_JIS codes: kana, a full-width Latin letter, three kanji, and one odd-row case where the cell is past 0x5F (0x21, 0x60 giving 0x8180). The test just before it already scans the trail-byte space. It counts twins and user-defined codes and notes that F07F is no trail byte. Alongside this, other suites are being trimmed and folded: everySpeed goes, and the link-over-a-file check becomes a badUsage data row. So I am treating this standalone test as probably redundant too, and deleting it outright rather than reshaping it into a data-driven test.

The risk is the odd-row case. The jump over 0x7F in the trail byte is the one spot where a mapping slip would hide. Before deleting, I still need to confirm that another test exercises shiftJisOfJis on an odd row with a cell past 0x5F. That could be a round-trip test or the scan above. If nothing does, that single pair should move somewhere else rather than be lost. The rest of the class and QTEST_APPLESS_MAIN stay as they are.